Building a covering matrix of ON-set minterms against candidate cubes is written out twice: once in the exact search and once in the irredundant pass. Each walks a cube's minterms, gives every newly seen ON minterm a row, records the column and keeps the cube only if it touched a row. The two copies differ only in which minterms count. There are also two matrix types for the same thing. I want a single shared way to build these matrices, so the two callers cannot drift apart and later fixes land in one place.

At the moment `exact_search` builds a `CoverMatrix` by hand. It keeps a `row_of` vector sized by `f.on_count()` and walks each prime with `f.walk`. For every index in [0, on_count) it gives the minterm a row the first time that minterm is seen and appends the column. A prime that touched any row becomes a column, and its weight is `n - free_count()`. The irredundant pass runs the same loop over a `SetCover`. It adds the condition `cnt_[i] == 0` and then fills `columns` and `weight` afterwards. Two things cause the duplication: the row-building logic is copied, and there are two near-identical matrix structs.

My plan is a small templated builder, `MintermMatrix<W>`, built from the function sets. It has `add_column(cube, pred)`, which returns whether the cube was useful and records the column and its weight as it goes. It also has `matrix()`, which exposes the resulting `SetCover`. The predicate covers the one real difference between the callers, so a flag or two separate builders are not needed. `exact_search` passes a predicate that always returns true. `CoverMatrix` goes away, and `reduce_matrix` takes a `SetCover` instead. A `SetCover` also carries a column count, so the builder has to keep that field in step. Other users of `CoverMatrix`, such as `add_corner_rows`, still need a look and must move to `SetCover` too.

Several edge cases matter. An index outside the ON range must be skipped before the predicate is called, or `cnt_[i]` could read out of bounds. A cube that touches nothing must add no column and no weight. The irredundant pass still sorts and deduplicates rows through a mutable `matrix()`. Tests should check that both callers produce the same rows, columns and weights as before, and that reduction and the solvers give the same covers.